Loading an audio file as a dictation fails with no lasting record of why. The loader returns bare numbers (0, 1, 2). On failure it usually shows a message to the user, but nothing is kept that names the file and gives the reason, so a caller or log reader cannot tell later what went wrong. The cases include a cancel request with no dictation, an enciphered file with no key, unsavable notes or attachments, and unreadable audio. Each failure should leave a recorded reason that names the file. Cancellation should stay distinct from failure.

Today `LLoadAudioFileAsDictation` returns 0 for success, 1 for cancellation and 2 for every failure. Where it has something to say, it tells the user through `task.ReportMessage` or `ReportMessageF`. The request-only case gets a user message; the missing-key case only sets `request.needsKey`. After return, only the number 2 survives, with no path and no reason. The result of `LDctLoadFile` is passed through as-is. The audio step treats `source->Status() == 1` as a cancelled reader and returns 1.

The cause is that failures are reported to the UI but never recorded. The dictation reader and the save and decode paths are moving to the shared result vocabulary in `foundation/result.h`: `kLDone`, `kLCancelled`, `kLFailed`, plus the helpers that record a failure text and return the failed code. I want this loader to match. Each `return 2` but the folder one becomes a return of `LFailF(...)` with a sentence naming `request.path` and the reason: the cancel request, the missing key, `d.LastError()` for notes and attachments, `source->StatusDetail()` for audio. The attachment-folder case uses `LFailErrno`, so the system's reason is kept. The zero checks become `kLDone`, and the cancelled reader returns `kLCancelled`. I keep the existing user messages as they are. Recording is a separate concern from telling the user, and dropping those messages would change what people see. I don't invent new codes, because callers compare against the shared constants.

For edge cases, a failure from `LDctLoadFile` is returned unchanged and not re-recorded. The reader now records its own reasons, such as read errors and short files with the byte where the file ends, and wrapping them would bury the more specific text. Setting `request.needsKey` has to stay in place, since callers probably use it to ask for a key. In the folder case, `task.ReportMessage` runs before `LFailErrno`, so `errno` from `LMakeAppDataSubfolder` must survive that call. I need to check that, and otherwise capture the error first. The cancelled path must record nothing, so a stale failure text isn't mistaken for this run's.

Other callers of this function need a look to confirm they compare against the named constants rather than literal 2. They probably also should read the recorded text instead of composing their own. `LLoadDictationAudio`, whose result is returned at the end, should likewise follow the same convention.

A test should pin down four things. Each failure path returns the failed code and leaves a recorded text that contains the file's path. A missing key still sets `needsKey`. A cancelled audio read returns the cancelled code and records nothing. A failure inside the reader, such as a truncated file, keeps the reader's own message rather than a generic one.